The Huffman decoding loop in the inflate decoder is built twice on x86-64 GCC, once for x86-64-v3 and once by default. Even so, the BMI2 build does not get the short bit operations it should: the compiler keeps extra masks in registers in the hottest loop. I want the BMI2 variant to really use single-instruction bit extraction and shifts, while the default build stays portable. Separately, with leave-partial, a distance refused in the fast loop (invalid symbol or reaching too far back) must leave the bit position right after the distance code and its extra bits, the same as byte-by-byte decoding does.

Today `Decoder::Huffman` carries `INFLATE_CLONES`, which is `target_clones("arch=x86-64-v3", "default")` under GCC on x86-64. The same source is compiled twice and the loader picks one. The fast loop depends on two count tricks. `EntryNumber` masks with `Mask(e & 63)` and shifts by `(e >> 8) & 63`. `refill` shifts the load by `bl & 63`, where only the low 6 bits of `bl` are meaningful. BZHI reads its count from the low 8 bits and SHLX from the low 6, so the masks are free in hardware. The compiler does not see this: it keeps an all-ones constant in a register for the mask and adds a separate AND on the shift count. That costs instructions and registers in the innermost loop.

The fix is to write those two operations out as inline asm when BMI2 is known: a `bzhi` for the low bits and a `shlx` for the refill shift, with the portable `v & Mask(n & 0xFF)` and `v << (n & 63)` otherwise. target_clones can't do this, because both clones come from one source and inline asm can't differ between them. So I make the decoder a generic lambda templated on `bool kBmi2` and force-inline it into two entry points. One is a static member carrying `[[gnu::target("arch=x86-64-v3")]]`. The other is the plain `<false>` instantiation. A function-local static, set once from `__builtin_cpu_supports("x86-64-v3")`, picks between them on the first call, so the comment on `Huffman` changes from "the loader picks" to "the first call picks". The tables go to the lambda as parameters. If they were captured, they would be reloaded after every output byte store, since those stores may alias them. `out_base` likewise becomes a local `uintptr_t`.

The asm is only correct because of invariants I need to check. Counts given to BZHI must already be below 64 in their low 8 bits. For table entries this holds because bits 6-7 are zero. `%q2` names the 64-bit register of the 32-bit `n`, but both instructions read only its low byte, so the upper half does not matter. Clang and non-x86 keep the portable path.

While restructuring, I consume the litlen entry at the top of each round and keep `saved` for the length's extra bits. Sub-table pointers, end and invalid entries are then consumed whole in one place. The test before the next look-up becomes `(bl & 48) != 0`, which for a 6-bit count means at least 16 bits. I add a `static_assert` that `kLitlenBits <= 16`.

On distances, the fast loop currently refuses a bad distance with `distance - 1 >= out - base`. It catches an invalid distance symbol only if that entry happens to decode as distance 0, which ties the refusal to the entry's value. The careful path tests `kKindInvalid` directly. I give the fast loop the same explicit test: consume the invalid entry's bits, report bad data and end the block. Every distance past that point is then at least 1, and the range check becomes `base_addr + distance > out`. The careful path stays as it is apart from calling `EntryNumber<kBmi2>`.

The test should cover leave-partial after a refused distance. That means distance codes 30 and 31, plus a valid code whose distance reaches before the first output byte, for example distance 33 after three literals. Each case is followed by a fixed block. Both whole-buffer decoding and one-byte streaming must return bad data and produce the literals plus the next block's text. That shows the fast loop and the careful path stop at the same bit.